When the program runs out of file descriptors, it still stops with status 255, but the error box it shows can come out empty, so the user cannot tell which file failed or why. The box should always name the file and give the system's reason, such as too many open files, even when no descriptors are left beyond the standard streams.

When an open fails, the program shows a box naming the file and the system's reason, then exits with 255. When descriptors are exhausted, the box text comes out empty. The cause is that turning the message into displayable text needs files of its own. That step is probably a character-set conversion that loads tables or locale data from disk, and it fails quietly on the same limit that caused the first error. The fix has to let the message be built and converted without opening anything at the moment of failure. I can either do the conversion in-process or set it up at start-up, while descriptors are still free. Catching the empty result later and printing raw bytes would still leave the user with a box that is useless.

The test runs the binary through bash. It first closes every descriptor above 2 that the runner passed down, because the set of inherited descriptors depends on whatever launches the test. It then uses prlimit with a limit of 4, which leaves one descriptor beyond the standard streams. The test expects status 255. Which file fails first depends on what start-up already holds, so the test does not check the file name. It only checks for the word ファイル and a ": " followed by strerror(EMFILE) and a closing parenthesis, which needs cerrno and cstring. Under AddressSanitizer the sanitizer itself needs descriptors, so the test skips there.